The relay tests and the report tests each carry their own identical copy of the scoped helper that points fd 1 or 2 elsewhere. Keep one shared definition so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Today this relay test file defines its own Redirect class, and so does the report test file. In both, the constructor dups the target fd, flushes all stdio streams and dup2s the replacement over the target. The destructor flushes again, restores the saved fd and closes the copy, and copying is deleted. The two bodies match exactly. That is plain duplication, and a change to one, for instance to the flush behaviour or to error handling on dup, would silently miss the other.

I'll move the class into a shared support header under a tavrel::test_support namespace. Each test file includes it with a relative path and pulls it in with a using-declaration, so call sites keep writing Redirect unchanged. I prefer that to a shared base fixture because tests use Redirect as a plain scoped object. The behaviour has to stay identical, flushing and restore order included. I still need to check that the build finds the header and that any other test files carrying a copy switch over too. The existing stderr-capture assertions already pin this down.